The simulated agents always answer correctly: one reply per request, at once, with the right sequence, status, address and tidy text. That means the workstation's handling of real-world faults cannot be tried against the simulator. Those faults include duplicated or late replies, reordered replies, wrong sequence numbers, error statuses, one device claiming another's address, text fields full of control bytes, devices that drop in and out, and floods of unasked discovery replies.

Agents should be able to misbehave in each of these ways. The behaviour should be settable from the agents file and from a running "set" line, using the keys dup, delay_ms, reorder, wrong_seq, status, burst, claim, hostile and flap. There should also be a "burst" control line, and "show" should list all of these keys.

Today the engine's Reply logs a REPLY line and pushes the datagram straight onto the outbox. AppendStateFields writes the configured product name, system name, location and own IP into every state reply. BuildTrap writes s.ip and the requested text. ApplySetting knows nothing beyond the existing keys such as silent_after, trap_every and reboot. So an agent has no way to send anything other than one correct answer, and that is what I need to change.

I want the faults to live inside the engine rather than at the socket layer. The engine is already tested as "requests in, outbox out", so doing the work there keeps every fault deterministic and testable without sockets or real clocks.

I split the faults into three kinds. Header faults are status= and wrong_seq=, and I apply them to the bytes in Reply before logging, so the REPLY line reports the status and sequence that actually leave. Content faults are claim= and hostile=; they go through small reporting helpers used by AppendStateFields and BuildTrap, so discovery, poll and trap replies stay consistent. Timing faults are dup, burst, delay_ms and reorder, and they go through a shaper that sits between Reply and the outbox. Holding replies for later needs a clock, so the engine keeps now_, set in the constructor and on every datagram. It also exposes ReleaseHeld and NextHeldDue so the driver knows when to wake, and Tick releases held replies as well.

Several edge cases need care. Answers must still come from the agent's own address even when claim= names another, because only the reported IP field lies. Copies from dup and burst must be byte-identical, and burst combines with dup multiplicatively. wrong_seq affects set and trigger answers, while a poll answer keeps its sequence. status is bounded from -1 to 15, so 16 and -2 are refused, and status=0 really forces OK. Bad values like delay_ms=x, claim=1.2.3, dup=2 or burst=10001 must give "bad value". A delayed agent must not hold up another agent's answer. With reorder, answers leave in swapped pairs, and a lone answer leaves on its own after ReplyShaper::kLoneAnswerMs. With a delay as well, the swapped pair including duplicates leaves together once the delay is up. Hostile text must fill each field to its maximum length, which pushes the length limits into shared constants in place of literals in ApplySetting. Despite that text, log lines must never carry ESC, CR or newline. flap needs next_flap_at seeded in the constructor, so the agent answers, goes silent after flap seconds and answers again. Setting flap=0 silent=0 must bring it back for good.

The "burst" control line sends count unasked discovery replies to the workstation on the base port, with header faults applied. Counts of 0, a missing count or an oversized count must log "CTL-ERROR bad count: " followed by the line. DescribeAgent has to append every new key so "show" can confirm a running agent.

The tests need to cover four things. A table of key combinations should run both from the file and through a "set" line, checking datagram count, identical copies, source and destination, status, sequence and reported IP. There should be a bad-values list and a show check. Delay timing should be verified to the millisecond, along with the reorder pairs and lone timeout. Finally, the tests should cover the hostile content, including the NUL and the 0x80–0x9F range, the trap layout and clean logs, plus burst and flap timing.